When a folder names an unknown model, the "did you mean" hint only fires for names exactly one letter off. The other checks for language folders and documentation folders judge "close enough" by their own rules. I want every place that suggests a nearby name to agree on what counts as a slip. That way a user gets the same hint for the same typo everywhere.

Today `WindowsFolderCheck::run` lowercases both names and calls a local `oneLetterOff`. That function accepts exactly one insertion, deletion or substitution and rejects equal names. Elsewhere, the language table's `closest` uses its own case-insensitive Levenshtein with a limit of `folder.size() / 3 + 1`. The inspector's `suggestion` uses a case-sensitive `editDistance` with a fixed limit of 3. So two copies of the edit distance and a one-letter check disagree on both case and threshold. I'm moving this into a shared `foundation::NearMiss` that offers `editDistance` and `isSlipFor(typed, known)`.

Here I drop `oneLetterOff`. I call `NearMiss::isSlipFor(*model, known)` directly, with no lowercasing, so the shared predicate has to handle case itself. I should check that it does. The argument order matters: the typed name goes first, the known name second. I'm keeping the `lower` helper because the case-insensitive folder lookup probably still uses it. Tests should cover several cases: a one-letter typo in a model name still gets the hint, a case-only difference behaves as intended, and an exact match gets no hint. They should also check that a name far from every known model gets nothing.